When writing a backup into the live database file fails partway, for example because the disk fills up, the live file can be left holding some new pages, with the old ones sitting in a hot journal beside it. A byte copy taken at that point is not a usable database. The journal also keeps using disk space until some program happens to open the file. After a failed write, the file should be back exactly as it was, with nothing left beside it. If that cannot be done right away, the error message should say a journal remains and will be rolled back on the next open.

Today `write` copies the source into the destination connection and, on any result other than SQLITE_OK or SQLITE_DONE, builds the error through `failure`, closes the source handle and returns. Nothing deals with the state the destination file is left in. If the copy stops partway, the file may be half-written and its `-journal` file hot. The engine only plays that journal back when some later read happens. Until then, the file on disk is not a database, and the space the journal uses stays taken.

The simplest fix is to trigger the rollback myself while the caller still has the file held against the suite's other programs. Any read on the destination connection will do it, so a `SELECT count(*) FROM sqlite_master` is enough. That read can itself fail briefly, so I try it up to three times. There is a second case. If the journal was created but its very first write found no room, it is not hot, and the engine leaves it in place. I delete that file myself, but only after `BEGIN IMMEDIATE` succeeds. Holding the write lock means no other connection can be creating a journal under that name while I unlink it. I check with `lstat` that the path is a regular file first, so I never unlink a link or a directory. I call `::unlink` directly rather than going through Qt.

If a journal still exists after all this, I add a sentence to the error description saying the journal could not be rolled back now and that the next open of the file will roll it back. The user then knows what is left on disk. The new code needs `<sys/stat.h>` for `lstat`. All of this goes in one helper that wraps `failure(to, rc, live)` at the single error exit. Success paths keep the same code as before.

Tests should fill the disk so it runs out midway through a write, leaving just a little room. The test mount helper needs a way to fill all but a chosen number of bytes and to report the free space. The tests should then check that the live file's bytes match what they were before the write. They should also check that the DB folder holds only the expected files, with no `-journal`, and that the free space is recovered. A separate test should check the message text in the case where the journal has to stay.